The merge2 helper should find a game's split archive volumes even when their names are in a different letter case than the base name it is given. Files copied from Windows often arrive as "QUEST.7Z.001" or with mixed case, even within one set. Each volume should be found however it is spelled and joined into the game's Store.7z, instead of failing or missing volumes.

The join fixture already checks that merge2 joins every volume into the game folder named by the base. Every volume in that check is spelled in the same case as the base passed to the verb. The task is about volumes whose names differ in case from the base and from each other, such as "quest.7z.001" next to "Quest.7Z.002". If the lookup matches names exactly, it probably misses such volumes on a case-sensitive file system. The lookup that builds each volume's name still needs a look. I want it to compare names without regard to case on every part, the stem, the ".7z" and the numbered suffix. Just trying all-upper and all-lower spellings would not work, because each volume can be spelled its own way.

The test runs merge2 with the base "import/Quest" over three case mixes. Before each case it clears the import folder, so no volumes from an earlier case are left behind. It writes two volumes of different sizes and patterns, then checks that Games/Quest/Store.7z holds the first volume's bytes followed by the second's. That pins down both that each volume is found and that they are joined in order. SCOPED_TRACE names the failing case.